The main window's voice-message box always composes Hangul on one layout. Someone who types 세벌식 has no way to switch it there, even though the menu's option panel now offers a layout choice. I want a small layout picker beside the voice-message caption. It should offer 두벌식, 세벌식 최종 and 세벌식 390 and open on the saved choice, falling back to 두벌식 when nothing valid is saved. A new pick should be saved and take effect in the message box at once. If the settings file cannot be written, the user should be told once, in Korean, and the pick should still apply for this run.

Form1's message box, Text3, is a Hangul text box that already reports a keyboardLayout(). Nothing on the main window lets the user change that layout. The tests only set the program folder in initTestCase, so any layout test would read and write the real user settings and leak into other tests. First I give the test class its own QTemporaryDir and point XDG_CONFIG_HOME at it, the same way the keyboard-layout and menu tests do. Then suiteSettingsPath() resolves inside that directory.

For the control itself I plan to reuse the shared layout-choice code in the hangul folder, presumably what the menu's option panel uses, and not write a second save-and-complain path in Form1. The message "say it once when the file cannot keep it" should come from one place, so Form1 and the menu behave alike. The test compares the box's text to KeyboardLayoutChoice::unsavedMessage() and does not repeat the Korean string. A simpler route would be to have Text3 reread the settings on each key. That would not give the immediate switch I want, and it would hide save failures, so I avoid it.

The behaviour I want pinned is data-driven. Each row seeds keyboard/layout in the settings file before the window is built. A missing key or an unknown value like "3y" should show index 0. "3f" should show index 1 and "39" index 2. Text3's layout must equal keyboardLayoutFromId(saved), so the fallback rule stays in that one function. The combo must have exactly three items, in the order 두벌식, 세벌식 최종, 세벌식 390.

Next the test changes the choice with Up and Down keys, so the real signal path fires and not just setCurrentIndex. After that the file must hold "2", "3f" or "39". Typing "jfshea" into Text3 must then give 안녕 on both three-set layouts and ㅓㄹ녿ㅁ on two-set. That proves the box switched without being rebuilt. The test also checks Option2 and enables Text3 before typing, since the box is probably inactive otherwise. A successful save must raise no dialog. Each case saves TwoSet at the end so later tests type two-set.

The failure case uses the existing UnwritableFolder helper on the settings folder. The config root first has to be made traversable by others, as the other suites do, and the test bails with whyNot() if the environment cannot make the folder unwritable. Two Down presses go through while the folder is locked, which are two failed saves. Exactly one message must appear, titled "Kairel". Text3 must still end on ThreeSet390. Once the folder is writable again, saving TwoSet must succeed, so nothing leaks into the next test.

Finally the layout-geometry table gets an entry for Combo2 at {1380, 3525, 1320, 285} in twips, which places it between the option buttons and Text3. Form1 itself needs the combo built with those names and bounds, loaded from the saved layout when the window is created, and wired to the shared choice object and Text3. I still need to check how Form1 gets the dialog service from fakes->services, because the once-only message has to go through it.